When a cancellation is retried with a new request (for example motive 01 with a substitute) over an earlier one the receiver refused, and the first attempt reaches the PAC but gets no readable answer, a later attempt answered 214 ("already in process") or 202 ("already cancelled") is treated as proof that someone else's request was taken. The row goes back to the earlier request, and the "no answer" mark is cleared. But the lost attempt may be the very request the PAC accepted. In that case the row should stay this send's, and for a 214 the document should stay marked until the SAT shows where it stands. The user should be told why.

Right now `CancelaMultiPac` sets `r.tomada` only for a responded, non-refused answer with a code that is not "already in process". A 202 counts as taken, but `EnviaSolicitud` still appends `devuelve()` on any 202. So a 214 or a 202 always hands the row back to the earlier request. Separately, any responded answer with a code that is not a refusal clears the no-answer mark through `PonMarcaSinRespuesta(..., false, ...)`. A 214 then falls into the `yaEnProceso` branch and ends as `Desenlace::NoCancelada`. All of this assumes the request in process, or the one that cancelled, is not ours.

That assumption fails when an earlier attempt of the same send went out and its answer was lost. Each attempt is its own request at the PAC, so the first may have been taken, and the 214 or 202 on the second attempt may be describing it. The PAC adapters therefore need to report that an attempt may have been lost. In the DFACTURE adapter I flag it when the HTTP call did not answer but did reach the server, and also when the answer carried no code. The other PACs probably need the same flag, and I still need to check them. I'll call this `intentoPerdido` on `RespuestaPac`.

From that flag I derive `r.propia`. It needs four things: a responded answer, `intentoPerdido`, a 214 or 202, and `!conservaAnterior`. The last one matters. If an earlier request was genuinely open (211), a 214 or 202 is just as likely to speak of that request, so the old row is put back as before. `r.tomada` becomes `propia`, or the old condition with 202 now excluded. With that, `EnviaSolicitud` can restore the row on a foreign 202 through `noTomada`, and skip `devuelve()` when the 202 is ours.

For a 214 that is ours (`enDuda`), I keep the mark instead of clearing it and return `Desenlace::SinRespuesta`. The message says an earlier attempt may be the request in process, that it must not be resent, and that its SAT status will be checked again from the document query. For a 202 that is ours, the document is reported cancelled as usual, and when the answer was not `asentada` I add a note that the earlier attempt may have done it. In `EnviaSolicitud`, a send that loses its turn after going out, with an answer that took nothing, should now put back only a row that is still exactly this send's, through a conditional update comparing every bound value. That avoids overwriting another workstation's work.

The test should run each PAC through five cases. A lost attempt then 214 keeps the retry's row and the mark until the SAT shows "Cancelado". A lost attempt then 202 keeps the retry's row. A plain refusal restores the earlier row. With 211 open, a lost attempt then 214 restores the earlier row, and so does a lost attempt then 202. The test should check the row both right after the send and after the SAT status is consulted.